The I/O benchmark (intelhex and base64 against srec_cat and base64) is a standalone program with its own main. The other benchmarks are functions registered with the shared bench harness, so this one cannot be run alongside them in one process. It also keeps private copies of the tool-present check and of the scratch-folder choice (ORVO_BENCH_DIR, else /dev/shm when present, else the temporary folder), and the same copies appear in the sort and char-convert benchmarks. I want the I/O benchmark to run under the common harness like the others, with that logic kept in one shared place so the benchmarks cannot drift apart.

Today this file defines its own `HaveTool`, which runs `command -v` through `std::system`. Its `main` builds a `QCoreApplication` from the real argc/argv and then works out the scratch root inline: it reads ORVO_BENCH_DIR, falls back to /dev/shm if that folder exists, and otherwise uses `QDir::tempPath()`. The sort and char-convert benchmarks carry near-identical copies, `SortBenchHaveTool` and `DataToolsHaveTool`, plus the same root logic. They already run as functions that create a `QCoreApplication` only when `QCoreApplication::instance()` is null. This file's `main` is the odd one out and would probably clash with a harness that supplies `main` itself.

I'll turn `main` into a static `IoBench` function, register it with `ORVO_BENCH(IoBench)`, and follow the sibling pattern. It gets a synthetic argc/argv named "bench_io" and a `std::unique_ptr<QCoreApplication>` that is created only if no instance exists. Creating a second `QCoreApplication` in a process that already has one is not allowed. I'll move the tool check into a shared header as `orvobench::HaveTool` and the root choice as `orvobench::ScratchRoot()`, and update all three benchmarks to use them. The header-comment description of the folder rule then stays true for each file. I still need to confirm how `ORVO_BENCH` and the harness actually dispatch registered functions.

The return codes stay as they are. An invalid temporary dir returns 1, a missing tool prints a SKIP line and the run still returns 0, and `RProgress::CreateAll()` still runs before any work. I should check that calling `RProgress::CreateAll()` more than once does no harm when several benchmarks share a process. A test should show three things. First, ORVO_BENCH_DIR is honoured and the /dev/shm and temp-path fallbacks behave as before. Second, `HaveTool` gives false for a missing binary, so the SKIP message appears. Third, the I/O benchmark runs through the harness with and without an existing application instance.